Several test files each define their own small helper that runs a call and returns the text of the exception it throws. The LocalHostSetup tests, the virtual host router tests, the host service client tests and the stack engine status tests all have one. The copies differ in name (messageOf or errorOf), in signature, and in what they return when nothing is thrown. The tests should share one helper from the common test support code, so that every test reads and behaves the same way and the copies cannot drift further apart.

Right now this test file defines a file-local template called messageOf. It calls the given callable, catches std::exception and returns what(). If nothing throws, it returns the string "(no error)". The router and client tests carry the same template. The stack engine status tests instead have errorOf, which takes a std::function and returns an empty string when nothing is thrown. So a missed throw looks different depending on which file the test lives in. I want a single thrownMessage helper in tests/Support, next to TemporaryFolder, and each file includes that header instead of keeping its own copy.

I could pick one file's messageOf and make the others include that file. But test sources are not meant to be headers. A dedicated support header matches how TemporaryFolder and FreePorts are already shared. A new name also avoids quietly inheriting either old convention. I still need to choose what the shared helper returns when nothing throws. Any existing expectation compared against an empty string would behave differently under a new sentinel, so I should check for those. In the files I'm touching, every expectation compares against a non-empty message, so the choice doesn't change their outcome.

In this file, the three calls in OnlyTheInstalledRootOwnedProgramMayRegister and RefusalWhileAwaitingApprovalIsAccepted switch to thrownMessage, and their expected strings stay exactly as they are. The other three files change the same way. The header itself has to be added to the test support sources, and probably to the test build, so that it compiles. No new test is needed; the existing expectations already fix the messages.